The file-parsing benchmarks only compare the default against a one-thread run. The default is changing so that machines with fewer than four processors parse in a single stretch. On those machines both runs would measure the same thing. The benchmarks should always measure side-by-side parsing, whatever the machine's default.

`BM_ChooseFromMemory` takes a stretch count as its last argument, which probably ends up in `FillOptions::stretches`. Today it is captured with filters off and with filters at 20, each once at the default and once at 1. The default count is changing to leave one processor free and to return 1 below four processors. On a two- or three-core machine the default and one-thread captures would then both be single-stretch. That leaves no split work to measure. On larger machines the default already runs several stretches, so the single-stretch baseline stays covered only where the default gives 1.

I am swapping the one-thread captures for explicit two-stretch captures, `filters_off_two_stretches` and `filters_20_two_stretches`. This makes the splitting path run everywhere. Two is the smallest count that splits, and it oversubscribes small machines the least.

One thing still needs a look. `StretchStarts` clamps the count to the text size divided by `leastStretch` (8 MiB by default). The benchmark text must reach at least twice that, or the two-stretch runs quietly collapse to one. A test should pin down that two stretches give two starts on such a text.